The question bank already has the code that builds the selection statements, but the menu gives no way to use it. There are no selector panels to pick questions by status, exam, middle or major category, day of the last mistake, correct rate, question text, answer counts or at random. Tab 3 has no list of the current selection, and the buttons that should open one question on tab 2 do nothing. Users need all nine selectors, each run by its "選択実行" button, a readable list of what was chosen, and a way to jump to one question from its ID.

Today this file only holds the statement builders in the tessarine namespace: StatusStatement, MistakeStatement, RateStatement, CountStatement and RandomStatement. Each takes a scope or a small index and returns SQL text. Nothing in the file builds the controls that would supply those indices, so the statements have no callers from the menu. The gap is the missing interface layer, not the SQL. I want to put the panels, their click handlers and the tab 3 grid in this same file so that each statement sits next to the inputs that feed it.

For layout I will stack framed panels in one column on the menu tab. A local lambda creates each panel with its title and moves a running top offset down by the panel height plus a small gap. Two more lambdas add the footnote about "間違えている問題※" and the right-hand "選択実行" button. Nine panels are close enough in shape that this beats writing out every control by hand. The small form helpers for radio groups, pick lists and buttons become TForm1 members because other tabs can probably reuse them. I still need to check that the header declares these helpers, the new handlers and every control member I assign, such as rgpAll, cbxExamSelect2 and Button8.

The item lists have to match the index meaning each statement builder expects. For example, the status order is unanswered, wrong, checked, all, and in the correct-or-wrong group index 1 means "correct", which is why Button28 passes ItemIndex() == 1. I will keep these lists in one anonymous-namespace block. The status list and the middle-category names, built from kTessCategories, go behind small accessors so other code can share them instead of repeating the strings. Exams and major categories come from the existing kTessExams and kTessMajorCategories arrays, so the pick lists cannot drift from the data.

Every handler goes through one routine that swaps the query on qryQuestSelect and resets the answer view, so all nine selectors behave the same way. The edge cases are inputs the user has not set. A pick list with no choice and an empty search text each show a message and stop, and the query is left untouched. Radio groups start at index 0, so they always have a valid value.

For the three show-one buttons (Button17, Button31, btnPointSelectDisp), I read the ID from the source field, load that one row by parameter and disable Button2. The ID is converted with strToFloat, so an empty source grid will probably throw after the query has already been closed. I will note that in a comment rather than hide it. Whether it needs a guard is a separate question to look at.

Tab 3 gets a note that judgement, check and date only refresh on "選択実行", and a grid bound to dsoQuestSelect with eight fixed columns. The check column is in red, and moving the mouse over the grid is handled by dbgQuestSelectMouseMove, whose existence I must confirm. A test should pin down that each button sends the statement for its current panel state, that the guard messages appear and no query runs on empty input, that the item order matches the builders' indices, and that a show-one button loads exactly the given ID.